A headless session today always reads the device's settings at the start, and there is no way to write a prepared settings file to the device or to save its settings from the command line. Headless users want both, so scripted sessions can configure a device and keep a record of its settings without the window.

The options header holds the exit codes and the TOptions struct that the parser fills. Headless already has codes 4, 5 and 7 for start, unsupported device and log failures, and code 6 is the update check's. I need two string fields for the file names, each with a short comment, and a new exit code 8 so that a script can tell a settings-file failure apart from a failed start or a failed log. The parser rejects empty names. Both options are refused without --headless, in the same way the log options are.

The session logic belongs elsewhere. It probably counts completed long reads, so that a save happens only once the start has a fresh image and not from an older read. A bad load file has to be refused before anything is written. Tests should cover the usage errors, the empty-name rejection and exit code 8.